Dragging a property from the object inspector onto the form designer does nothing today. The drop should place the property's field at the drop point, together with its label, in the same way as drawing one by hand would. The dragged text has the form "localized;internal". If the form already shows that property, the designer should see an information box saying so, and nothing should be added. Every editor host, including the headless host used in tests, therefore needs a way to show a plain OK message. Without this, building a form from an object's properties stays slow and manual.

FormView can already arm insertion tools through ArmTool and InsertButton, and it hands mouse input to its CDEditor. Nothing turns an inspector drop into entities, so the canvas has nothing to call. EditorHost offers AskYesNo and menus, but it has no plain information box. I need one for the "already present" case, so the first job is to give hosts that ability.

I don't want to push entities straight into the container. Instead I'll build a prototype and let the editor place it. I'll split the text with SplitPropertyEntry. The field is a CDiagramLinked that carries the document's object class, the localized title, the internal name, the shared style container, the next tab index from GetNextTabIndex(true) and a small fixed rect. A CDiagramStatic label goes with it, marked as a dependent part with the same name and title, and the field adopts it. StartDrawingPair then arms the pair. After that I press and release at the drop point, so placement, snapping and whatever else the editor does on a click all happen the normal way. A second insertion path that skips those steps would drift from the first. I'll set m_insertKind to InsertKind::Text, as the other tools set their kind. How that kind is used afterwards probably needs a look.

There are some edge cases. With no host or no container, OnDropProperty returns false and does nothing. If ContainsProperty says the property is already there, I show the message with langStr keys MSG_PROP_ALREADY_PRESENT and MSG_TILTLE_PROP_INFO. The odd spelling of the second key is unclear, so I'll match it as it is. Then I skip arming. The press and release still run, and with nothing armed they act as an ordinary click, maybe changing the selection. I'll say so in the header. The result is true only when the pair was armed and the entity count rose. I also need to check what styles.Find("s4") returns when a document lacks that style, because the field and label would then get whatever style that lookup yields.

Beyond this file, EditorHost gets a pure virtual ShowMessage. The wx canvas host implements it with an OK information box. HeadlessHost records each (text, title) pair and exposes them through GetMessages. Any other EditorHost subclass will also need the override to compile. The header gains the public OnDropProperty with its contract, plus a private ArmPropertyPair.

Tests should cover a few things. Dropping a new "Name;name" onto a headless form returns true and increases the count. The new field carries the internal name and the localized title, its label is a dependent part, and no message is recorded. Dropping the same property again returns false, adds nothing, and records one message with the expected title. A drop with no host attached returns false.